cep-report's --stats and --compare modes and the statistics window each read a group file their own way, keep their own copy of the shot table, and each work out which shots to hand to the SVG picture. The window also picks its flyer and elongation lines out of the text output by matching prefixes. The two can drift: a change to how a file is read, checked or described has to be made twice. Both should read a named group the same way and describe its data warnings in the same words. The report's output and pictures should not change.

Today `Read` here builds a `NamedStats` from the file's bare name and calls `cep::ReadGroupStats` with a `ShotTable` that the caller owns. With `--strict`, a file that produced warnings becomes a `FileAccessFailure` saying its data is not clean, with the warning count. `Warn` prints each `DataWarning` as "cep-report: FILE: line N: TEXT", escaping control characters in the file name and the text. `WritePicture` takes the table and slices it to `stats.shots + stats.excluded.size()` before calling `GroupSvg`. To keep tables alive, `RunStats` declares one per file and `RunCompare` keeps a parallel `tables` vector indexed like `groups`.

The statistics window does nearly all of this again. It has its own `Group` struct with a name, table, stats and warnings. Its `readGroup` repeats the bare-name and `ReadGroupStats` call, and its `svg()` repeats the same span arithmetic. For the panel it greps lines out of the text block with `linesStarting`. Keeping this logic in two places is the real problem, not any one bug.

My plan is to give reading a single home in the writers library. `NamedStats` will carry the `ShotTable` it was computed from, and a shared `ReadNamedStats(path, range, level, exclude, strict)` will do the bare name, the read, the data check and the strict refusal. Here `Read` then just forwards the options. The per-file tables and the `tables` vector in `RunCompare` go away, and each group's picture uses `groups[f].shots`, so an index mix-up between parallel vectors is no longer possible. I also want `GroupSvg` to take the table itself and cut it to the declared shots internally. I could keep passing a span and let each caller slice it, as the code does now. I am not doing that because both callers would keep the same `shots + excluded.size()` arithmetic, and that arithmetic is exactly what a caller could get wrong. `NamedStats::stats` needs a `Failure{}` default so that a default-constructed value is valid, as the window's struct had.

For the warning lines, I will turn the warnings into notes with `cep::GroupNotes({}, warnings)` and render each one with `NoteText`. `NoteText` produces "line L: WHAT" and escapes control characters itself, so `Warn` must escape only the file name; escaping the note text again would double-escape it. The window can then filter notes by kind, flyer or elongated, instead of matching text prefixes. I still need to check that `GroupNotes` keeps the warnings in line order when no stats are passed, so that stderr order does not change. The strict failure message moves into the shared reader, and I will carry its wording over exactly, including "1 warning" versus "N warnings".

Behaviour that should stay the same: `Warn` still returns early on no warnings and flushes stdout before writing stderr. A failed read still reports through `Failed`. The picture is still written with `ReplaceWhole` to the same path. Excluded shots must still reach the SVG, which is why the table is stored whole, with the left-out shots included.

Tests should pin down several things. The stderr warning lines must stay byte-identical, including files whose names or warning text contain control characters. The `--strict` refusal must keep its singular and plural messages. An SVG for a file read with excluded shots must still draw those shots. With `--compare --svg`, each picture must come from its own group's table. A check that the window's panel shows the flyer and elongation lines in the same words as the text block would also be worth adding.